The rule for writing a single-quoted NEXUS name, where any inner quote is doubled, is copied by hand in several places: the profile title writer and the tree node-label writer. The scanner's whitespace and punctuation sets are copied too. Any of these copies can drift from what the reader accepts and produce files that no longer read back. I want one shared definition for each, and tests that hold it to the scanner's behaviour.

Profile::WriteTitle quotes the title with its own loop. It writes an opening quote, doubles each quote inside, and falls back to "Untitled" when the title is empty. The tree writer has a near-identical writeQuoted helper for node labels. OutputString in NameForms has a third copy for names that need quotes. On the reading side, Scanner::IsPunctuation and NEXUSReader's IsSymbolPunctuation each hold the same punctuation string. They differ slightly: the scanner also requires c < 128 and the reader does not. I will pull the quoting into a QuotedName function in NameForms that always quotes, and have OutputString call it. I will also move the whitespace and punctuation tests there as IsNexusWhitespace and IsNexusPunctuation. Here, WriteTitle becomes a single stream of the quoted title, and the "Untitled" fallback stays.

The tree writer and the scanner need to switch to these functions. NEXUSReader should probably use the scanner's c < 128 form. Whether that change in bounds matters for high bytes in data symbols still needs a check. The tests should feed every nonzero byte between two letters through the Scanner and confirm that the text splits into more than one word exactly when the new classes say so. They should also confirm that quoted text, including an empty string, a lone quote and brackets, reads back unchanged.